The circular buffer and the real-time data class carry bookkeeping that nothing reads. The buffer exposes head and tail offsets and a slot number, and the data class tracks and exposes the slot of the last stored record. This dead surface makes the classes harder to follow and maintain. It should go, with recording and iteration behaving exactly as they do now.

Right now TCircularBuffer exposes HeadOffset, TailOffset and Slot, where Slot divides a position by recordSize_ and guards against a zero size. TRealTimeData keeps a lastSlot_ member. Start resets it to zero, and StorePacket sets it from buffer_.Slot(buffer_.HeadOffset()) just before AddToSeries and Advance. LastSlot returns it, and its comment calls it the data sheet's current row minus one. As far as I can tell nothing calls LastSlot, so the member, its reset, its update and two of the three buffer accessors exist only to feed each other. I'm removing all of them rather than keeping LastSlot "for later", since a consumer that needs a row can probably work it out from Stored() or from Records(). Along the same lines, InfoLexer::LineOf has no callers and goes as well.

Base, Head, NextOf, Advance, First/Next and Stored stay as they are, so storing a packet still writes the record, adds it to the series, advances and counts it. Before removing anything I still need to grep the project, UI code included, for LastSlot, HeadOffset, TailOffset and Slot. Existing tests of StorePacket and Records should pass without change. Any test that reads LastSlot has to be dropped.